Function parameters in the main-thread queue header, and across the project, are written in PascalCase (Owner, Call, Error, Timeout). Type members and fields are written the same way, so a parameter looks like a member and it is hard to tell them apart when reading. The project should name every parameter in lower camelCase, keep PascalCase for types and members and the F prefix for fields, and use one comment spacing everywhere. This is a style-only cleanup: the public API, what it does, and the doc comments on it should stay as they are.

Today the TklvMainThreadQueue header declares its parameters in PascalCase. Queue and Synchronize take Owner and Call, BlockCalls takes Owner and Blocked, RunUntil takes Done and Timeout, and SetOnError takes Handler. The private helpers look the same: HandleError(Error), Push(Entry), DropEntries(Lock, Owner). The free function SetMainThreadQueue takes Queue. The TEntry struct has members named Owner, Call and Sync, and the class has fields FLock and FChanged. So inside the implementation, "Owner" can mean the parameter or entry.Owner, and a reader has to check which one it is. The trailing comment on TEntry::Sync also uses two spaces before the slashes, as do other trailing comments, such as those in DropEntries and BlockTerminationSignals.

I plan to rename by role. Parameters become lower camelCase: owner, call, error, id, done, timeout, handler, entry, queue, blocked. Members keep PascalCase, fields keep the F prefix, and types keep the T prefix. With that rule, entry.Owner next to owner reads plainly. I am renaming the declarations in the header and the definitions in the implementation file together, so each pair matches. Declaration names do not affect the signature, so callers and the ABI do not change. The TSyncState::Finish parameters become ran and callError, and the same rule applies to the other source files that move with this header.

One catch: the plain lower-case name sometimes collides or reads badly. Around DropEntries the implementation file already uses lock as the usual local name for a lock_guard or unique_lock in its sibling functions. I plan to name that parameter aLock there, and probably do the same for CheckSourceExists's parameter, which becomes aSource. The header declaration can keep lock, because a declaration and its definition may use different parameter names. I will not rename anything more widely than this, and in particular not the members Owner, Call and Sync, because the implementation reaches them through entry and iterator access.

The doc comments stay as they are. They describe the calls in words, and this cleanup does not rewrite their wording. The comment spacing becomes a single space before trailing comments, and formatting follows the project's wider line length. Because of that, a few short bodies, such as Queue's one-line Push, fold onto one line, and some argument tables rewrap. The risk is a rename that misses a use inside a body, which would either fail to compile or, worse, silently bind to a member of the same name. I will check every renamed body for shadowing, especially in TSyncState::Finish, where Done, Dropped and Error are members and the parameters must not take those names.

No behaviour should change, so testing means making sure nothing moved. The existing queue tests need to build and pass unchanged. Those cover Synchronize returning false when a call is dropped or the queue shuts down, RemoveQueuedCalls waiting for a running call of the same owner, and BlockCalls dropping calls as they are handed in. A formatting check should also confirm that the files match the configured style.